Frame pacing still runs slow when presenting is cheap. The wait for the next frame sleeps in 1 ms steps against a millisecond clock, so it usually wakes somewhat past its target. Frames then come out at about 17 ms, and the rate settles near 58 fps instead of 60. The overshoot should be absorbed, so that a run of frames averages 1/60 s, mixing 16 and 17 ms frames, and a second of frames takes about a second. A long pause or stall must not inflate the pacing margin.

Today ShowFrame computes PacingMargin(presented) and passes the number to WaitForNextFrame. That function sleeps in 1 ms steps until Millis() reaches LastFrameTime minus the margin plus 1000/60. The margin is only the smoothed AfterWaitWork for that kind of frame, clamped between MinPacingMargin and MaxPacingMargin. The target is fractional and the clock is whole milliseconds, and a 1 ms sleep can overshoot. So the loop exits some fraction of a millisecond after the target, and nothing ever credits that back. The existing test allows this: up to 17 ms a frame and an Fps floor of 56.

My plan is to learn the lateness the same way the after-wait work is learnt. I keep a per-kind WaitLateness next to AfterWaitWork, use the same quarter-step smoothing, and add it to the work inside the clamp in PacingMargin. To measure it, WaitForNextFrame needs the target itself, so it takes the presented flag rather than a precomputed margin. It computes the target once from PacingMargin(presented), then notes now minus target on waking. I could correct only the next frame, but a smoothed average matches the existing model and stays stable.

The edge case is a wake far past the target, from a debugger, a system stall or a long frame. That is not rounding. I only note lateness when it is at most 1 ms, and the noting function also clamps its input to 0 to 1, so even a direct call with 300 cannot push the margin up by more than a millisecond. InitializeFrame resets the new array too. The margin test should call InitializeFrame first. It should check that 4 ms of work plus 0.5 ms of lateness gives a margin of 4.5, and that a huge lateness leaves it at most 5.01. The pacing test should tighten to about 1000 ms per 60 frames and an Fps floor of 58.